Remembered passwords are currently stored only in the program's own data files, protected there. On a desktop they should go to the system keyring instead. On a portable disk, though, they must stay in the disk's own files, so they travel with it to any computer it is taken to.

In TNDirs, ReadPortableFlag sets portableMode_ from the flag file and returns it. SwitchMode writes the flag and falls back to the previous mode if writing fails. Neither one tells the secret storage which mode is active. The user and settings code is moving to a secret store that can use the desktop keyring, so that store needs to learn the mode. My plan is a small private KeepSecretsForMode that calls platform::SetKeyringAllowed(!portableMode_). I call it at every point where portableMode_ reaches its final value: after the flag is read, and in SwitchMode after a failed write has been rolled back. It has to run before ResolveUserPaths, so that anything saved next follows the new mode.

I set this from TNDirs, not from each save site, because TNDirs already owns the mode decision. A test should check that switching to portable turns keyring use off, and that switching back turns it on again. It should also check that a failed SwitchMode leaves the old setting in place.